The editor fills the window background under the on-background controls and under the decay and reverse lanes, and then those paint over the same pixels. The background fill should reach only pixels that nothing else paints, without changing what the window looks like.

Right now fillBackground excludes the matrix, waveform, kick panel, the edit-file box grown by a pixel, the slice-order and repeat lanes, and the transport bar with its header. It then fills everything left with the window background. The decay lane with its value strip and header, the reverse lane with its title, and every control on the background get that fill, and then paint over it. I want to exclude them as well. Then the fill is the only paint that meets the clip cut round each control.

The decay region is worked out inline in drawDecayLane, with the min/max handling for an empty lane or an empty strip and 18 px of header above the lane. The reverse lane's region with its 18 px title is probably inline in drawReverseLane too. I'll move both into paint-geometry functions so that drawing and excluding use the same rectangle, and not copy the arithmetic into a second place. I'll also need to confirm that the reverse lane actually uses that title height. For the controls, I'll let the control layer exclude their bounds. That only holds if a control in the layer covers its whole rectangle. The tests should pin the decay region with a strip and without one, and the reverse region. They should also check that a window drawn through the control layer matches, pixel for pixel, the same window drawn directly.